The supernodal selected inversion currently needs a separate output array S, as large as all the panels, next to the factor. That doubles the memory held for large models. I want S written over the factor's panels instead. The kernels should also offer triangular solves with the unit-lower factor, and its transpose, on that same panel layout, so callers can solve without building another representation.

Today selected_inverse takes the panels as const and writes S into a second buffer shaped like them, plus the diagonal g. It runs Takahashi's recursions from the last supernode back. For each supernode it forms Z = L_JJ^{-1} and Y = L_RJ L_JJ^{-1}, then gathers S_RR from later supernodes' parts of S. Those later panels already hold S by the time they are read, and a supernode's own panel is only needed until its Y and Z exist. So I can form Y first, copying the panel's bottom rows into workspace, and Z, then overwrite the panel with S_RJ and S_JJ. No second buffer is needed. The signature drops S and panel becomes mutable. Every backend named through CORVEL_SUPERNODAL_KERNELS_DECLARE, and every caller, probably needs a look. Moving Y's allocation ahead in the workspace must still fit inside kernel_workspace().

While changing the interface I also want solve_unit_lower and solve_unit_lower_transposed, x <- L1^{-1} x and L1^{-T} x. They read the panels (const) and need only as many work doubles as a supernode has rows, so the comment on `work` should say so. Tests should check the in-place S against the old separate-buffer result and against a dense inverse on the pattern, including supernodes with no off-diagonal rows (m == 0). They should also check both solves against dense triangular solves.